Today a raw value outside 0..127 reaches the sweep-walk tracking as if it were a normal reading, even though the decoder never sends one. Such a value should simply break any walk in progress, and that behaviour should be covered by a test so it stays that way.

Right now ControlTest::feed passes every raw value to trackWalk, which assumes a 7-bit value sitting next to the current walk front. An out-of-range int such as the minimum or maximum int is treated like any other step. It probably will not extend a walk by one, but nothing says what it does. I want trackWalk to return early on any raw value below 0 or above 127, clearing walkSeen_ so the next value starts a fresh walk. I prefer this to clamping, because clamping would turn garbage into a plausible step at 0 or 127.

The test feeds 1, 1, the minimum int, 2, 2, the maximum int, 3, 3, 3 and expects walkedLikeASweep() to be false. Each extreme resets the walk, and the short runs in between cannot reach eight neighbouring values. The test uses std::numeric_limits, so the test file needs the limits header.